The randomized five-computer merge test is disabled. About one run in five, depending on the stores' random client ids, it fails: a later merge tells a computer that an absence it never removed was removed. Merges of absence lists must report only real conflicts, so the test can run by default.

Today `edits` treats a position as an edit whenever, at the same index, the base element has no segment and was removed on that side, and the side's element has no segment and is not a base element. It never asks whether the other side holds that added element too. Take an absence removed on both computers, with the same two absences added on both in different orders. Each side's positional pairing then claims an edit of the base absence. The same element gets matched by position in one merge and as a removal plus an addition in a later one. That later merge reports a removal to a computer that removed nothing.

My fix is to pass `edits` the other side's member pointer and skip any added element the other side also holds. An element both sides hold was added or moved there by both, so it is not an edit of this one. Both call sites then need the opposite member: `&Element::theirs` for mine and `&Element::mine` for theirs. I pin this down with a fixed case in which base holds A1, one side holds A2,A3 and the other A3,A2, with nothing told. Then I enable the random test.